When a leftover recording spool is opened after a crash, a damaged record header can claim a payload far bigger than the file actually holds. The reader then tries to get memory for that claim before noticing the file is short. On a low-memory machine, recovery can fail, or a bogus size can demand a gigabyte. The reader should treat such a record as cut short, stop there, and keep the frames before it without asking for the memory.

The TSpoolReader constructor walks records from kSpoolHeaderSize onward. For each one it decodes the record header, then calls ReadAt for PayloadSize bytes into payload_ and checks the CRC. ReadAt probably sizes the buffer before reading, so a huge PayloadSize from a damaged header becomes a huge allocation, even when the file ends right after the header. I want to compare the claim with the real file size first. I will fstat the fd once before the loop and break out when payloadOffset plus PayloadSize exceeds the size. That is a cut-short record, just like a short read, so it does not set damaged_. If fstat itself fails, I will mark the reader damaged and use a size of zero so no payload is ever read. Growing the buffer in chunks inside ReadAt would also work, but it is more invasive. A single upfront bound is simpler and also covers headers whose claim is within memory but beyond the file.

The test builds a spool with a 16384 by 16384 Halftone8 header and one record header covering the full frame, with PayloadSize set to FrameBytes() and no payload bytes after it. With TFailingAllocations limiting requests to 1 MiB, constructing the reader must succeed. It should report zero frames, not be marked damaged, and have CompleteSize equal to kSpoolHeaderSize. The test needs fstream to write the raw file.